Saving a motion with millions of bone key frames is too slow. Writing each frame costs about ten separate calls into the byte archive, one for every field, and across millions of frames that overhead outweighs the actual work. Bone frame output should be faster. The bytes written must stay exactly the same: the same field order, with integers and floats in little-endian.

Today WriteBoneFrame writes the bone name field, then calls WriteInt32 for the frame number, WriteFloat for each position and rotation component, and Write for the interpolation bytes. Each of those goes through ByteArchive separately, so every frame pays for many small checks and copies. I will instead build the whole record in a local std::array of kBoneFrameSize bytes and pass it to the archive with one Write. A small PutLittleEndian helper stores a uint32 byte by byte, low byte first, so the encoding does not depend on the host. The frame number goes through it after a cast to uint32, and floats go through it via std::bit_cast, which needs <bit>. The name and interpolation bytes are copied in directly.

The risk is a record that does not add up to kBoneFrameSize. If the fields are shorter, trailing bytes of the uninitialised array get written; if longer, the copies overrun the array. I should check that the name, the int, the floats and the interpolation sum to exactly that constant. A test should compare the output of a known frame byte for byte with the old field-by-field result, including negative frame numbers and special float values.